When the client and server run on the same machine, every answer is still gzipped and then inflated. For a large list, such as a whole company's invoices, that takes longer than sending it plain. Local connections should skip compression, remote ones should keep it, and callers should be able to force either choice.

Today HttpTransport::post builds the request with the Authorization header and turns off HTTP/2, but it says nothing about encoding. So Qt's network access asks for gzip by itself and quietly inflates the reply. Over a branch office's link that helps. On loopback it is pure cost, because the server compresses the whole list only for the client to inflate it again. The way to stop Qt doing this is to set Accept-Encoding to identity myself. Turning compression off on the server would cost remote clients too, and the choice belongs to each request anyway.

Detection: QHostAddress(request.host).isLoopback() covers 127.0.0.1 and ::1. A name like "localhost" does not parse as an address, so I compare it as a string as well. Other names that resolve to the local machine still get gzip, which is acceptable. The header gets a three-way Auto/Always/Never setting, defaulting to Auto. The existing gzip test talks to 127.0.0.1, so it must set Always to keep covering the gzip path. A further test could check that Auto on loopback, and Never, send identity.